The app's startup code is tied to a GTK-specific builder, so assembling the application (single instance, logging, dialog, assets, permissions) can't be shared across platforms. The desired outcome is a platform-neutral shell builder, with the native windowing backend supplied explicitly only when the app is built.

Today `run` constructs a `shell::gtk::Builder`, chains its configuration calls (`single_instance`, `logging`, `dialog` and the rest), then calls `build` with the app context, the embedded asset table and the permission grant. Because the builder type lives in the gtk namespace, every plug-in choice and the whole setup sequence depend on GTK, even though most of it is not about windowing. What I want is for the builder to describe the app in generic terms and for the platform to be a single argument. So I include `shell/builder.hpp`, declare a `shell::Builder`, and pass `shell::gtk::backend()` as a fourth argument to `build`. The configuration chain stays as it is.

I prefer passing the backend at `build` time to giving it to the constructor. That way the builder stays a plain description until the last step. The dialog plug-in's GTK picker is probably now reached through the backend rather than named directly, which fits the rename to `open_folder_picker`. I still need to check that every chained method exists on the generic builder. A test should pin down that building with the gtk backend still yields a runnable application and that errors still come back through the `fail` path.